The tests for the programs screens, and other suites as well, check popup messages only loosely and only afterwards. They look for a word such as "descrizione" or "99", or compare the last text shown. This lets a wrong wording, an extra message or a message in the wrong place pass unnoticed. Each test should say beforehand exactly which message it expects and, where it matters, which answer the user gives. A message nobody announced, or one whose wording differs, should fail the test. The user-visible Italian texts would then be pinned word for word.

Right now the programs tests check messages after the action has run. The refused store without a description checks that `env.ui.shown()` has one entry containing "descrizione". The empty `nomeCal(2, 1)` case checks that the last shown text contains "nomecal2q1". The bad weight "1x" only checks for "'1x'". The delete of the current program compares `shownTexts().last()`. The 99-programs refusal checks only for "99". Any of these would still pass if the sentence around the keyword changed, if a second unrelated message popped up first, or if the message came from a different call than the one under test.

The cause is the test double. It records what was shown and hands out queued answers in order, but it never compares a message with what the test intended. I want each test to state the exact text before the call, through `env.ui.expectMessage(text)` with an optional `ModalUi::Answer`, so the double can check every message at the moment it is shown. That also checks ordering, because a message belongs to the expectation that was set right before the call that shows it. I prefer this to keeping the recorded list and tightening the `contains` checks to full equality. Checking after the fact still misses a message that some earlier step showed, and it cannot give a question its answer. Setting the expectation first handles both.

So, in this file, each refusal gets its full sentence beforehand. That covers "Il campo 'descrizione' della tabella programmi deve avere un valore", the `nomecal2q1` variant, "'1x' non è un valore intero valido (peso 4 della qualità 2)", the editor's "'9a' non è un valore intero valido" from `weightLeft`, the current-program refusal, and the 99-programs sentence. The old after-the-fact text checks go. I keep the `shown().size()` assertions of the "1x", "9a" and 99-programs cases, because they still say "exactly one" on top of the exact text.

Other suites need the same treatment, and some have edge cases. The run fixture's `start()` has to expect "Bolla temporanea non presente!" by default, with a way to say a lot is in progress so that no message is expected. The zeroing question needs its text paired with No and then Yes. In the database tests, a refused field value is followed by a second message when `Post()` refuses the row, so both must be announced. The duplicate row in `totali_temp` is reported in the engine's own words, which I cannot pin exactly. There I keep a plain queued Ok and check only the "Errore del database sulla tabella totali_temp: " prefix. The backup tests announce their confirmation texts, and the cancelled case announces the floppy message twice.

The tests should then pin the exact wording of each message, the fact that each message comes from the call under test, and the answer given to each question. A message that nobody announced should probably make the test fail, and I still need to confirm that the double does this.